When a streamed chat answer breaks off with an error chunk or an Ollama error line, the stream reports it as if it were an HTTP failure. It reads the error using the response's status, which is usually a 2xx. The error then comes out as the wrong kind. Such a mid-stream error should come out as a provider error, with the chunk's message, else its code, else the trimmed chunk text. The stream's request should also go out through the shared request helper that the other callers use.

Today handleOllamaLine and handleEventLine build the error with TaviAIClient::parseHTTPError(m_status, …). That function switches on the status code: it maps some statuses to insufficientCredits and otherwise makes an httpError. A stream that got this far is a successful response, so the status is probably 200. The result is an httpError carrying a success code, which is misleading and classifies the failure wrongly. I want a separate entry point that reads the chunk the same way parseHTTPError reads a body: the message, else the code, else the raw text, cut to 300 characters. It then always yields providerError. To avoid two copies of the JSON reading, the body parsing moves into a shared reader that both functions use. The stream header comment and the client header need updating to say what a mid-stream error now becomes.

While I am here, the constructor posts with session->post. The rest of the client now goes through TaviHttpRequests::send with "POST", so the stream should too, for consistency. Tests should pin down three things. An OpenAI-style event chunk carrying an "error" and no "choices" ends the stream with providerError and its message. An Ollama line with "error" and no "message" or "response" does the same. A non-JSON or empty-message chunk falls back to the code, then to the trimmed text.